The runner's wait countdown has no test saying how it behaves. A wait should only run down while the pump is standing still, and never go below zero. Without a test, a change to the runner's timing could quietly let waits expire early during pump motion.

The runner keeps the time left on a wait in `wait_remaining_ms` and reduces it by the time elapsed between passes. Three things need pinning down. The first pass has nothing elapsed to subtract. While `sys.comm.pump_moving` is true the countdown must hold, so a wait does not overlap a move. Once the pump stops, it resumes by exactly the elapsed time. I set `wait_remaining_ms` directly rather than loading a method with a wait row. That isolates the countdown from row parsing and the followed-method check, which `RunnerOnlyRunsWhileAFrontEndFollowsTheMethod` already covers.

The test starts at 120. It makes a 50 ms first pass and expects 120. It sets `pump_moving` for a 50 ms pass and expects 120 again. It clears the flag for a 50 ms pass and expects 70. Then it runs two more passes, which should take it past zero, and expects the value to stop at 0 instead of going negative.

The comm tests are moving onto a separate comm fixture. This runner fixture still reaches the comm state through `sys.comm`, so the runner test can toggle `pump_moving` there.